The fur is drawn completely rigid. The settings already describe gravity, wind and springy lag, but none of it reaches the picture, so the fur never sways, droops or trails when the model turns. Fur motion should show in the interactive window, where wind and settling springs keep redrawing on their own, and in headless frame sequences. With dynamics off, or with a vertex program that lacks the bend inputs, the fur should stay exactly as rigid as it is now.

At present drawFur sets the light, the eye position and the other per-frame uniforms, then enables the shaders, and nothing about bending ever goes to the vertex program. The dynamics state, its stepping and furBend already exist in render/fur_dynamics.h, but the draw path never uses them. My plan is to look up four new vertex parameters, FurBend, FurTurn, WindVector and WindPhase, at program creation. Just before enableShaders, I compute the frame's bend in model space and upload it, packing inverseHeight into FurBend's w so that w = 0 means rigid. If any of the four lookups comes back null, the helper returns early, so an older vertex program simply draws rigid fur and does not fail.

The height I pass is furFullHeight, the larger of the shell and fin heights. Because shells and fins share it, both bend alike at the same height and the fins stay attached to the shells. Stepping the dynamics does not belong in the draw. It happens before each frame: real time drives it in the window, a fixed timeStep drives it headless, and idle posts redisplays while furInMotion reports motion. A test should check that headless sequences repeat exactly for a fixed step and that fur with dynamics off renders unchanged.